When the HTTP client reads a reply head but then fails on the body, it reports code 12 (daemon unavailable). Callers retry code 12, so the request is sent twice, and a repeated receive loses the messages the first one marked read. This failure should carry a code that callers do not retry.

Right now `HttpClient::exchange` handles `transfer.head_complete` by returning `HttpRuntimeError::response` wrapping `QelErrorCode::DaemonUnavailable` with "failed to read HTTP response body". That code is wrong for this case. The head came back, so the daemon answered and ran the request. Callers treat code 12 as safe to resend, though, and for a receive the resend drops messages. I am switching this error to `DaemonMayHaveExecuted` and keeping the message and cause text as they are. Using the existing Unconfirmed variant instead would change the error kind. A reply that has arrived is still a Response, so I only change the code.

The header comment on `exchange` names code 12 for this path, so it needs to say code 16 and give the reason. In the mapping test, `http_runtime_error_to_qel_error` passes a Response error through unchanged. The body case there should be built with the new code, so the test reflects what the client actually produces. The caller retry logic for code 16 probably deserves a look too.